A frame's size limit counts group contents, but a placed clip adds only its instance count, not what its frames show. A frame can hold thousands of clips, each showing thousands of items, so drawing and playing it is unbounded. Clips should count toward the frame's 4096-item limit with everything they show.

Today the parser keeps two separate tallies. `Contribution` and `Counts` carry an `instances` field next to `items`, and `ClipInfo` carries one next to `depth`. When a `place` is read, the item adds `1 + info.instances` to the instance tally but only one item. `AddItem` then checks the items against `kMaxFrameItems` and the instances against `kMaxInstances`. As a result, a frame of 64 b's, each holding 64 c's, trips the instance limit. A clip whose frames each draw 4096 rectangles counts as a single item, however, so the work a frame causes is not bounded. I'll drop `instances` and `kMaxInstances` entirely and give `ClipInfo` an `items` field. It holds the largest item count among the clip's frames, taken in `End`. A place then contributes `1 + info.items`. This gives one budget with one message, "more than 4096 items in a …". Keeping both counters would leave a redundant check that no longer says anything the item limit doesn't.

In the test, the nested case still fits and fails at the same line, 137. Each b brings 65 items: itself plus its 64 c's. So 63 b's fit and the 64th overflows. The comment and the expected message need updating to say this. The group case is unchanged. Depth tracking stays as it is.